When several audio CDs are found, the drive-choice page on /cdda labels each drive with its raw cd_device name. Users should see each drive named the way the drive list names it, using the mounted volume's path where there is one, so the choice page matches what they know.

Today handle_cdda_request only receives the cd_device drive names. answer_drive_choice prints each one escaped inside brackets in front of the album or volume label. It has no knowledge of mounted volumes, so it cannot name a drive by its mount point. There is already optical_drive_name, which takes a drive and the mounted volumes. I will call that instead of building a second naming rule. handle_cdda_request gains a parameter for the mounted drive_info list and passes it through to the choice page. The plugin entry point supplies qs::list_drives() for it, and the header now includes platform/drives.h.

Every caller of handle_cdda_request has to change, this real-VLC test included. It only plays a single disc through the query, so it passes an empty mounted list. The CddaRequests fixture's ask gets a default empty list. The several-discs test should pin down two things. A drive with nothing mounted from it keeps its device name. A drive mounted at "/media/cd <2>/" shows as "[/media/cd &lt;2&gt;]", which means the trailing slash is dropped and the name is HTML-escaped.